This support file no longer builds with the engine. The engine now offers a per-project live view that draws on recent audit events, but nothing here defines that lookup, so linking fails. The file also still defines shell, path, network and proxy helpers that the shared header no longer declares. It should build and link again.

Today this file defines several trivial helpers. `login_shell` reads `SHELL` and falls back to "/bin/zsh". `login_shell_env` returns `PATH` or "/usr/bin:/bin". `current_network_config` returns a default `NetworkConfigTmp`, and `proxy_env` returns an empty list. It also defines `write_log_line`, `classify_failure`, `truncate_detail` and a no-op `Engine::record_event`. The shared header is dropping the declarations of the shell, network and proxy helpers along with the `NetworkConfigTmp` struct. Keeping those definitions would at best leave dead code, and without the struct `current_network_config` probably no longer compiles. So I drop all four. Whether any callers still need them, and whether they are provided somewhere else, still needs a look.

The engine header gains a private `recent_audit_json(id, n)`, which `live_detail` probably calls. Any target built from this file needs a definition of it, or linking fails. I mirror the existing no-op `record_event` and give it one that returns an empty vector. A test should pin down that the target links, and that a live detail request succeeds with an empty audit list.